Tooltips that show decoded fields re-read the file long after it was analysed. If the file was edited or replaced in between, those fields come from different bytes and are wrong. The tips should notice that the file changed since it was opened, and say so instead of showing the fields.

Today the Windows OpenRegularFile checks the path, opens the file, confirms it is a regular file, and reports only its length through the out-parameter. A size check alone misses an edit that keeps the length the same. I want a last-write time next to the length, so that ByteSource can remember a stamp at open time and later compare it against a fresh open. The file information that OpenRegularFile already fetches holds ftLastWriteTime, so I pack its high and low DWORDs into one 64-bit count of 100-nanosecond ticks. The POSIX version reports nanoseconds from st_mtim instead. The two units never meet, because the value is only compared against a later reading on the same system, and the header comment says exactly that.

The signature changes on both platforms and at the one caller, ByteSource::OpenFile, which stores the stamp. That caller should be checked for any others. Length and time are assigned only on the success path, so a failed open writes neither. Tests should cover three cases: rewriting a file with the same length but a new write time gives a different stamp; an untouched file gives an equal stamp; a memory source keeps the all-zero stamp.